Each gauge file declares its needles, sprites, sliders and static images by filling in every field of the host's element structures by hand. That includes the element type tag, the pointer back to the gauge, reserved padding, and a calibration table plus a separately computed entry count. The same boilerplate repeats in the altimeter, attitude, VSI and airspeed modules, and it is easy to get wrong: a mismatched type tag, the wrong gauge, or a count that drifts from its table. I want element declarations to state only what varies per element, with the host layout staying byte-for-byte the same.

In this file the altimeter tree is built from three NEEDLE_ELEMENTs (long_needle, short_needle, triangle_pointer), one SPRITE_ELEMENT for the pressure card, and a STATIC_IMAGE_ELEMENT for the dial. All of them are constinit aggregates linked leaf-first through the next_elements arrays. Every header repeats `.element_type = ELEMENT_NEEDLE` or its sibling and `.gauge_header = &altimeter_gauge`. Each needle also spells out `.reserved = {0, 0, 0}`, `.nonlinearity_table = nullptr` and `.nonlinearity_count = 0`, and wraps its token as `{.id = TOKEN_ALTITUDE}`. The sprite lists nine separate fields for its x, y and rotation channels, and the dial sets `.image = nullptr`. None of this varies by choice. The tag is implied by the struct type, the gauge is the same for the whole file, and the reserved fields are always zero.

The real hazard is in the other gauges, where a needle has a calibration table. There the count is written as `sizeof(table) / sizeof(table[0])` next to a pointer that names the table a second time. Editing one without the other still compiles. Copying a block between gauges can also leave `gauge_header` pointing at the wrong gauge, and nothing catches it.

I want one constexpr builder per element kind. Each takes the gauge by reference plus a small description struct holding only the meaningful fields. It fills in the type tag, the gauge pointer and the reserved zeros, and it returns the host struct. A needle's source then becomes just the token. Its calibration becomes a single field that carries both the table and its length, probably as a span built from the array so the count cannot drift. Each sprite or slider axis becomes one `{.token, .callback, .scale}` triple. I prefer this to a macro because the builders are typed, work with designated initializers, and produce readable errors. Leaving the structs as they are and only adding comments would fix nothing.

Because the results initialise constinit objects, every builder has to be fully constant-evaluable. The address of a namespace-scope gauge is a constant expression, so passing `altimeter_gauge` by reference should be fine. I also have to keep the trees linked exactly as now: `&long_needle.header` and the other next arrays take addresses of the finished objects, which still works if the builder returns the struct by value into the named variable. An empty calibration `{}` must yield a null table and a zero count, matching what the altimeter needles have today. The static image builder must still leave the image pointer null. Where the sprite uses token 0 for an unused axis, the zero has to pass through unchanged.

The helpers go in a shared frame header that each gauge file includes. The attitude, VSI and airspeed modules change the same way: sliders, needles with real calibration tables, sprites whose rotation scale is negative, and their static dials. Headers keep their explicit resource, position, offset, next, failure and flag fields, since those do differ per element.

A test should pin the builders to the old layout with static_asserts or a constexpr check. For each element kind it should confirm the correct element_type, that gauge_header equals the passed gauge, and that the reserved fields are zero. For needles it should check that the nonlinearity count equals the array length for a real table and is zero with a null pointer for an empty one. For sprites it should check that each axis triple lands in the matching var, callback and scale fields, with scales such as -1.0 and 0.585938 preserved exactly.